When describe or render uses a runner for a library of another platform, tbhost waits on the runner with no time limit. A runner that hangs, or stops reading its input, leaves tbhost stuck for good. Describe and render should accept the same --timeout option that validate already has. A runner that goes past the limit should be ended, together with any processes it started, and the command should fail with a message saying it timed out. A runner that fails in other ways should still be reported with its exit code or signal.

Right now ChildProcess starts the runner with posix_spawnp and two blocking O_CLOEXEC pipes. The runner's stderr is left shared with tbhost. MoveAll loops over read or write and retries only on EINTR. ReadToEnd reads until end of file, and Wait blocks in waitpid, then turns the status into a string such as "exit code N" or "signal N". None of these steps can give up. A runner that never writes keeps Read or ReadToEnd blocked forever. A runner that stops draining stdin blocks Write as soon as a block of samples is larger than the space left in the pipe.

My fix is to set each of tbhost's pipe ends to O_NONBLOCK after the spawn and wait with poll against a deadline taken from CLOCK_MONOTONIC. I considered two simpler options. One is to poll only before each read, but that does not help a write that is larger than the pipe's free space. The other is alarm or a watchdog thread, but that would affect the whole process and would not fit well with validate, which already has its own time limit. With non-blocking ends, MoveAll treats EAGAIN the same as EINTR: it polls for POLLOUT or POLLIN until the deadline and then retries. When poll reports readiness or a hangup, the next read or write decides the outcome. The deadline is taken at the start of each MoveAll call, so the limit applies to one call, which matches the render help text ("each block is a call"). A limit at or below kNoTimeLimit gives a deadline of 0, which means wait forever.

When the deadline passes, EndGroup sets timed_out and sends SIGKILL to the runner's whole group. For that to work, the runner is spawned into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. Otherwise a child of the runner could keep the pipe open and ReadToEnd would never see end of file. After a timeout, Write and Read return false immediately. Wait also sends SIGKILL to the group after reaping the runner, in case it crashed and left children behind. I switch to wait4 so I can record user plus system CPU time. The ending becomes a ChildEnding struct holding the status, timed_out and cpu_seconds. Clean() replaces the old empty-string check, and Text() now adds strsignal's name to the signal number.

Stderr can optionally be captured in a third pipe. Once it is, ReadToEnd has to poll stdout and stderr together. Draining one and then the other could deadlock when the runner fills the pipe that is not being read. The loop drops a descriptor when it reads zero bytes or gets a real error, and it stops when poll reports that the deadline has passed. I merge CloseInput and CloseOutput into ClosePipes, which also closes stderr. The spawn failure path now resets m_pid before closing the pipes.

Callers need to change with this. DescribeThroughRunner passes a time limit and stderr mode and reports a timeout through RunnerTimedOut with TimeLimitText. DescribeLibrary gains the parameter. The command line adds --timeout to describe and render through a shared helper with the same 0.1 to 86400 range as validate. RenderRequest gets time_limit_seconds, and OpenModule takes it. The bridged module that talks to the runner probably needs to pass the limit on to ChildProcess, and I still need to check that.

Tests should cover these cases. A runner that sleeps forever makes describe fail with the timeout message shortly after the limit. A runner that never reads stdin, sent a block larger than a pipe, makes Write return false instead of hanging. A runner that forks a child holding stdout open still lets ReadToEnd return, and the child is killed. Exit codes and signals give the expected Text(), and a clean exit counts as Clean() only when it did not time out.